The signer reads the output location once, when signing starts, and writes the result at the end. Signing can take a long time because a token may wait for a PIN. If the chosen output folder is renamed during that wait, the signed file should still land in that same folder, under its new name. It must not go to a new folder that now has the old name. If the folder stops accepting the final file name, signing should fail with a clear message and leave nothing behind. The read-only-folder checks should also run when the suite runs as root, not be skipped.

In `failuresLeaveNoOutput`, the `ReadOnlyFolder` case skips outright under root, because root ignores directory permission bits. It then clears the write bit with `QFile::setPermissions`. After the attempt, the test restores the permissions without checking the result. So on a root CI runner, nothing shows whether a folder that refuses writes leaves stray files. Nothing covers the folder changing under the signer while the token is signing, either.

The gap is timing. The output path is a string that is probably resolved more than once, for example once to start the temporary file and again to give it its final name. Anything that happens to the folder between those two points changes the outcome. A rename sends the file to whatever now sits at the old path, or the write fails. A permission change can leave a half-written temporary file behind. The signer code needs a look, but I expect it must hold on to the folder it first opened and name the file relative to that folder. When naming fails it should report something containing "could not be named" and clean up.

To cover root in the tests, I add `setFolderWritable`. Root ignores permission bits but not the immutable attribute. So under `geteuid() == 0` the helper runs `chattr +i`/`-i` through the existing `pdfcheck::runTool`, and otherwise it changes owner permissions. Some filesystems or containers will refuse `chattr`. When that happens the test skips with a message saying so, rather than failing, because the environment is at fault and not the signer. The restore at the end now goes through the same helper and is checked with `QVERIFY`. Without that check, an immutable folder could be left behind and break `QTemporaryDir` cleanup.

The new `FolderTurnsReadOnly` row uses the signing callback as its hook. The callback runs after the signed file has been started in the folder, which is exactly the window in question. It wraps the software `sign` and locks the folder before delegating. If locking is impossible, it throws a `SigningError` with a marker text. The test restores writability first and only then skips on that marker, so the folder is never left locked. The expected result is the message "could not be named", the folder entries unchanged from before, and no output file.

For the rename case I add `renamedOutputFolderTakesTheSignedFile`, with two rows. In both, the callback moves `chosen` to `moved`. In the second row it also recreates an empty `chosen`, which catches any implementation that resolves the path string again. The expected result in both rows is that `moved` holds exactly `in-signed.pdf` and `chosen` is empty or absent. `entriesOf` has to give an empty list for a folder that no longer exists, which is worth confirming. I also run `pdfsig` on the moved file and expect "Signature is Valid.", so the test proves a complete, valid signed file arrived and not just that a file appeared.

Failure inside the callback there throws `SigningError`, and any exception becomes `QFAIL` with its text. A failed folder move is then reported clearly, instead of showing up as a confusing later comparison.